Opening a database whose path holds characters outside the Windows ANSI code page fails on Linux and other Unix systems. Today every file name is converted to the ANSI code page before it reaches the database client. Unix paths are UTF-8, so a name with, say, Cyrillic or accented letters gets mangled and the user is told the file is not a database. Opening, and falling back to the previous database after a failed open, should work with such names on every platform.

Right now TForm2::OpenDatabase passes the chosen path to the database through platform::ToAnsi. N3Click reads the current DatabaseName back with platform::FromAnsi so it can restore it if the new file fails to open. It goes through platform::ToAnsi again when it writes the previous name back, which happens only when no database was connected before. That is right on Windows, where the client libraries expect the ANSI code page. On Unix, though, the file system spells names in UTF-8, so the bytes we hand over name no file. I don't want to sprinkle platform checks through the form. Instead I'll use a single platform helper pair, NativeFileName and FromNativeFileName, which spell a name the way the OS does: UTF-8 on Unix, ANSI on Windows. On Windows a name the code page cannot hold falls back to the short 8.3 name where one exists. All three call sites in this file switch over, so the round-trip of the previous name stays symmetric.

Database also has to tell the client that names are UTF-8. That depends on whether the client takes the flag, which is probably decided by the version check on isc_get_client_major/minor_version (2.5 or later), and BuildParameterBlock needs a look there. Tests should pin down that a non-ASCII name round-trips through NativeFileName and FromNativeFileName, and that the parameter block carries the flag only when the client accepts it.